Today libtiff writes each page's own directory, so the page loses its input's entry types, counts, arrays and fractions. Those details then have to be patched in afterwards, and a big-endian BigTIFF output is mishandled. Every directory of an output, a page's own included, should come out exactly as its input stores it.

Right now the DirectoryWriter writes only the directories a page owns. Each entry is sorted by tag, and any value that does not fit in its entry goes after it, on a word boundary. libtiff writes the page's own directory. Afterwards the appender mends what libtiff got wrong: it puts back exact rationals and pointers to owned directories through RawFile's in-place rewrites. That mending is fragile. libtiff 4.5 also misreads a big-endian BigTIFF file it creates on a little-endian machine as classic. The simpler route is to write the page's directory with the writer too, rather than adding more in-place fixes.

Building a page's entries needs to read stored values from the input and check them against the output. So the writer should expose its output and input RawFiles through read-only accessors. A page directory can carry several entries with the same tag, so the sort has to keep equal tags in the order given. The header comment should say this, and that every directory now goes through here. Tests should check a big-endian BigTIFF round trip. They should also check that stored types such as SHORT block offsets are kept, and that SHORT widens when a value outgrows it.